The GIF and JPEG decoders only say yes or no. When a frame or picture is refused, the caller cannot tell whether the input was cut short, held no image data, had a bad compression code, claimed an oversized image, or used an unsupported feature such as arithmetic coding. That makes refusals hard to report to users and hard to test. A test that expects a refusal passes even when the decoder refuses for the wrong reason. Callers who ask should be told the category of failure, and a readable name for it. Callers who don't ask should see nothing change.

Today `next_gif_frame` returns a bare bool. The GIF tests only check that it returns false for an empty stream, for a stream of nothing but extensions, for bad LZW codes and headers, and for a frame backed by a single data byte. The JPEG side is the same: `decode_picture` and `decode_jpeg` return something falsy on refusal, and the table of hostile inputs only checks that falsiness. Several distinct early exits collapse into one result. A test written to exercise the bad-code path could pass just as well because a size guard fires first. The single-byte 200 x 200 case is exactly that kind of ambiguity.

I want an optional out-parameter, a pointer to a failure reason, that each decoder fills in on every refusal. The reasons are truncated, no_pixels, bad_lzw_code, too_large and unsupported, and success leaves it at none. I add it as a trailing pointer defaulting to null rather than changing the return type to an enum or a result object. That way every existing caller compiles untouched, including the plain `next_gif_frame(state, frame)` call that stays in the extensions test. It also avoids rewriting code that relies on the bool or the truthiness of the decoded picture. I also want a name function for the reason so test messages and user-facing errors read well.

The edge cases shape the tests. The GIF tests reuse one `why` variable across calls without resetting it, so the decoder must write the reason on each failure and not only when it is still none. An empty stream should report truncated. Extensions followed by the trailer should report no_pixels. In the missing-data case, a single data byte cannot back a 200 x 200 frame at all, so that refusal probably comes from a size-versus-data check and should read too_large. That means the case no longer proves that missing data reads as ones and that code 7 right after the clear is refused. To keep that coverage, I add the same one-byte data at 40 x 40, where the decoder gets as far as the codes and must report bad_lzw_code. On the JPEG side, an empty span is truncated. Header-only input and garbage after SOI find no frame, so they are no_pixels. Arithmetic coding is unsupported, and the 60000 x 60000 claim is too_large.

The tests should pin each reason per case, with the case name and the reason's readable name in the failure message. They should also check that a successful JPEG decode leaves the reason at none. Every return-false site in both decoders needs a look so that none leaves the reason unset.